When two people keep the logbook for the same vehicle at the same time, the second save goes through without any check. It can store a trip that starts below the odometer reading of a trip a colleague has just saved. For a vehicle entered by hand, it can also start before that trip's arrival. Two users can also both record the same trip from the memory card. The save should refuse such a trip, tell the user in German what happened (arrival and odometer of the newer trip), store nothing, and show the current last trip. Ordering of the last trips and of the card trips must also come out the same on both database engines.

Today `fahrtSpeichern` opens a `Kettentransaktion`, builds the logbook entry and appends it. If the trip came from the card, it runs `UPDATE T_basis SET bearbeitet = 1 WHERE ID = ?` without looking at the result. Nothing compares the new trip with what is already in the logbook at the moment of saving. The window checked against the last trip when it loaded, but on a shared database another computer can have stored a trip since then. The second save then succeeds and the logbook has overlapping odometer ranges. The same holds for raw trips: the update matches the row whether or not it is already marked, so two users can enter the same card trip twice.

A check alone inside the transaction would still race, because both sessions could read the old last trip before either writes. So the first step in the transaction is to lock the vehicle's row in `T_KFZ`, reading `Eingabeart` with the dialect's locking suffix (`Database::dialekt().sperrend()`). On the server engine this is probably a row lock held until the transaction ends. That serialises saves per vehicle without blocking other vehicles, which a table lock would. A constraint can't express "km_ab not below the previous km_an" anyway. The same read gives me the input type, so I need no separate query to decide whether the arrival-time rule applies. If the row is gone, the vehicle was removed meanwhile and I throw a `Fahrtkonflikt` with its own message.

After the lock, for trips typed in (no `rohfahrt`), I take the single latest trip through `letzteFahrten(f.fahrzeug, 1)`. This is the same query the window uses to show it. The conflict is `f.kmAb < l.kmAn`, or, for a vehicle with manual input only, a departure strictly before the last arrival. Equal values are allowed, and the time comparison is skipped when either timestamp is invalid. With no previous trip there is nothing to check. The message gives the arrival via `german::dateTime` and the odometer, and says the trip was not saved and the last trip is shown anew. Card trips skip this check: their data comes from the recorder. What can collide for them is double entry, so that update now also requires `bearbeitet = 0` and throws a `Fahrtkonflikt` unless exactly one row changed. Throwing inside the transaction rolls back the entry appended just before.

Since "latest trip" now decides whether a save is accepted, its ordering has to agree between engines. SQLite sorts NULL lowest, so under `AbDat DESC` a trip without departure comes last. The server engine probably sorts NULL highest, so it would come first. Spelling out `NULLS LAST` keeps the SQLite meaning on both. For the same reason the raw trip list gets `ORDER BY b.Startzeit NULLS FIRST`, which is SQLite's existing ascending order.

The window must catch `Fahrtkonflikt`, show its text and reload the last-trip grid. I still need to check that path, and the other callers of `fahrtSpeichern` and their reaction to the exception. The new includes are `Database`, `Dialekt`, `GermanFormat` and `KFZEintrag`, the last probably for `EingabeManuell`.

The test opens the window on a vehicle, fills in a trip, and lets a build helper store a trip from 08:10 to 08:40 ending at 12360 km behind its back, then saves. It must pin the exact prompt text, an unchanged `T_MIREL` row count, and the grid's first row now showing "12.03 08:40" and 12360. A further test worth adding would save the same card trip twice and expect the second attempt to be refused.